The main window folder has become a flat pile of sources. The window frame, command handlers, tabs, viewer pieces, shared widgets and report bookkeeping all sit side by side. The disk-report command file also holds helpers that have nothing to do with menu commands: the user's home folder path, deciding whether a path is a saved report archive, and building the job that loads an archive. So other parts, such as the changes tab, pull in a command handler just to get those helpers. Sort the sources into sensible groups, and make these helpers reachable on their own. Behaviour must stay exactly the same.

Today the disk-report command source defines `HomeFolder`, which returns the home path as bytes with a trailing '/'. It also defines `IsReportArchiveFile`, which first calls stat, requires a regular file, and then accepts either a name ending in ".mxf" in any letter case or a file whose first four bytes are the ZIP magic "PK\3\4". The small `EndsWithMxf` and `StartsAsZip` helpers behind it live in an anonymous namespace. The file also defines `ArchiveLoadJob`, which builds a `TFolioscope` from `ScanSettingsFrom(Options())`, gives it a progress label set to the archive path, and returns a `TJob` of kind Load with `paintFirst` set. None of these need the main view. They are here only by history, and that is why callers outside the commands have to include `DiskReportCommands.h`.

I move the home-folder helper into a common paths header. The archive detection and the load job go into a workspace-level archive-files unit. That way the workspace and tab code can depend on them without reaching into the command layer. I could leave them in place and just relocate the file, but then the changes tab would keep depending on a command handler. `DiskReportCommands.h` now includes the new archive header in place of `ReportJobs.h`. Anything that got `ArchiveLoadJob` or `IsReportArchiveFile` through it keeps compiling, and `ReportJobs.h` probably still comes in through that header. This source no longer needs `<sys/stat.h>` or `<fstream>`. The new include paths have to follow the folder moves under `mainwindow/commands`, `mainwindow/view`, `uikit` and `workspace`. Every file that used the old flat paths has to change, and the build's source list probably needs updating too.

The logic moves unchanged, so the edge cases carry over. Names shorter than four characters can't match ".mxf". A directory named "x.mxf" is rejected by the S_ISREG check. A ZIP file with any extension is accepted. Tests should pin down exactly that: ".MXF" and ".mxf" accepted, a directory rejected, a short name rejected, and a ZIP without the extension accepted. They should also check that `HomeFolder` ends in '/' and that `ArchiveLoadJob` yields a Load job with `paintFirst` and the headline passed in.